Indexing the recordings on the card is slow because reading one recording's details loads every track's full sample tables, even though the index only needs each track's type, timescale, duration, sample count and H.264 parameter sets. On long or large recordings this costs time and memory for every file scanned. The index should get those details from the movie box's headers alone and give exactly what the full reader gives, both for our own recordings and for files from other muxers. Damaged recordings must still be refused cleanly, and not crash or be misread.

Today `demuxer_mp4_info` opens each recording with `MP4Read`. That builds the whole `samples` vector of every track: a position, size and duration per sample. The index then throws almost all of it away. It keeps the track types, timescales, durations, the video sample count and the SPS/PPS from avcC. The cutter and playback open the file themselves when they need samples, so the index has no reason to pay for the tables. With a large recording like the one the large-count test makes, the cost grows with the sample count for every file the scanner touches.

I want a second open mode, `MP4ReadInfo`. It walks the top-level boxes to the movie box, reads it, and fills the tracks from their headers. The sample count comes from the movie box's count and is kept in `header_samples`, and the file is marked `info_only` so that no sample read is attempted on it. The box-walking code in the write-side fix-up already has `read_box_header`-like logic, `find_child`, `rd32` and a `pread_full`. I'd rather move those into the shared header than write a second box parser. `MP4ReadSample` can use the same `pread_full` in place of its own `read_full`. I'd rather do this than keep `MP4Read` and trim its work lazily: the track query functions are the interface both modes share, so the same queries give the same answers whichever way the file was opened.

The risk is that the light reader disagrees with the full one, so the first test compares them directly. For each file it opens one handle with each reader and collects, per track, the id, type, timescale, duration, sample count and the SPS and PPS lists. It then checks that the two agree and that there is at least one track. The files are the recorder's own kA, kB and kC, the keyframe-directory copy of kA, and two ffmpeg files with libx264 video and AAC audio. One ffmpeg file is plain and one uses faststart, so the movie box comes both after and before the media box. The big file joins in when the large-count test has made it. The collecting helper must free the parameter-set arrays and close the handle itself.

The second concern is damaged input, since the light reader now parses bounds itself. A media box of size 0 runs to the end of the file and swallows the movie box. A movie box can be larger than the file or cut short, or missing altogether. A track header can have size 0 or run past its track. A sample-size box can be 4 bytes, too short for its count. Each of these must make `demuxer_mp4_info` return -1. So must a missing stsz, stts, stco or stsd. Without them the full reader would refuse the file, and an index entry the cutter can't open is worse than none.

A missing avcC is different. The full reader keeps the track and simply has no sets, so the index must do the same. For kA that means it is still indexed with 350 video samples, duration 11666, and zero SPS and PPS lengths.

To build these cases the test needs a small byte editor. It finds the first occurrence of a four-byte type, treating the four bytes before it as the box's size. It then rewrites the size, renames the box to "free", or truncates the file inside the box. A match at offset 0 can't happen because ftyp leads, so 0 can mean "not found". The test also depends on ffmpeg with libx264 and aac being present, which the test environment probably needs to guarantee.